kelcli's events and the published MQTT messages each format timestamps and escape JSON strings with their own code. The two can drift apart. The events also cannot report two things. One is how many readings the publisher has dropped or had refused. The other is that a sensor is being named in file names and topics by something other than the model and serial it reports. Both should be visible to whoever reads the events.

Today kelcli has its own jsonString. It treats bytes as Latin-1, turns bytes of 0xa0 and up into two-byte UTF-8, and escapes control characters, including the C1 range, as \u00XX. Its isoUtc goes through QDateTime's ISODateWithMs. The publish library already has rfc3339Millis for readings, and its header now calls that the one form of a moment in published messages and in kelcli's events and files. So I move the byte-escaping routine into kel::publish as jsonLatin1String and add an rfc3339Millis overload that takes epoch milliseconds. kelcli's jsonString and isoUtc become inline forwarders, so callers keep their names. The escaping stays Latin-1 rather than switching to publish's jsonString. Sensor lines are arbitrary bytes, and replacing invalid UTF-8 with U+FFFD would lose the exact bytes.

publishingEvent gets an optional countName and count. When countName is given, a field such as "dropped" or "refused" is appended as an unsigned number. With the defaults, callers keep the same output. The new sensorNamedEvent carries the name and a message, both through publish's UTF-8 jsonString. Tests should cover three things: exact isoUtc output, escaping of bytes 0x7f, 0x80–0x9f and 0xa0 and up, and the count field being present only when a name is passed. The count-bearing callers in the publisher code still need a look.